The orthogonal balance count against the fitted least-squares line can put a point on the wrong side when the line is steep and the point lies far from zero. The a + b x comparison uses a and b rounded to doubles. Points should be classified by their true position relative to the exact fitted line, so the balance table is correct.

Today STAT_Varnholt places each point relative to the reference line by computing a + b x from the doubles a and b. It then treats the point as on the line if it appears in onLine, or if the gap to y is zero within rounding of |a| + |b x| + |y|. For a steep line and large x, the rounding already present in b is multiplied by x. The sign of fitted − y can then flip for a point that is really just off the line, so it gets counted on the wrong side.

I'm adding an optional pointer to a LeastSquaresLine, defaulting to null so the Y = X call and any others keep their current behaviour. When it is given, fitted becomes y minus the line's exact residual, so the side comes from the exact line. The rounding tolerance test is unchanged. writeOrthogonalBalanceSection passes res.residualLine.exactLine() for table B.

A test should use a steep fit with a point far from zero whose rounded a + b x lands on the wrong side, and check that it is now counted on the correct side.